The language server always counts columns in UTF-16 code units. Clients can offer other position encodings during initialize, and some of them prefer UTF-8 bytes or code points. Those clients get hover, completion, diagnostics and edits at the wrong columns wherever a line holds non-ASCII text. The server should take the first encoding the client offers that it knows (UTF-8, UTF-16 or UTF-32). If the client offers none of these, it should keep UTF-16. Every conversion between the server's byte offsets and the client's positions should then use the agreed units, and that includes applying incremental edits.

Today the text-position code converts between UTF-8 offsets and editor positions in one fixed way. `utf16_units(char32_t)` gives 2 for a code point at or above 0x10000 and 1 otherwise. Three places call it and nothing else: `offset_of` when it walks a line to a requested character, `position_of` when it turns a compiler byte column into an editor character, and `field_range` when it measures a field up to the comma; `column_of` reaches it through `offset_of`. So the whole notion of "character" in a `Position` is UTF-16, and a client that negotiated anything else reads every column wrong past the first multi-byte character.

The fix is to make the unit a parameter instead of a constant. I'm replacing `utf16_units` with a function that takes the decoded `Utf8Character` rather than only the code point. For UTF-8 the answer is the character's byte length, and only the decoded character carries that. For UTF-16 the rule stays the surrogate-pair one, and for UTF-32 it is always 1. The switch falls through to a return of 1 after the `utf32` case, so the compiler still sees a return on every path. `character_at` returns a length-1 character for an invalid byte, which means a stray byte counts as one unit in every encoding. That matches what the UTF-16 path did before.

There are two places the encoding could live: passed on every call, or stored. `offset_of` is a free function that the document store also calls when it applies didChange ranges to raw text, outside any `EditorText`, so it takes the encoding as an explicit argument. `EditorText` gains an `encoding_` member, set in its constructor and defaulting to UTF-16, and its methods pass that member down. This keeps the conversion for a document in one place. It also means a default-constructed `EditorText` behaves exactly as before. Callers outside `EditorText` still need a check to confirm they now pass an encoding.

I'm also adding `line_width`, which gives a line's length in the editor's units. It walks the line with the same per-character counting. It is probably used for ranges that have to end at a line's end, such as diagnostics or edits that cover a whole line, where the caller needs the width without rebuilding the loop.

Elsewhere, the server has to read `capabilities.general.positionEncodings` in initialize, pick the first name it recognises, and report the choice back. The document store has to hold that encoding and pass it both to `EditorText` and to `apply_change`. If the store used a different encoding from the one the server announced, edits would land at the wrong offsets and corrupt the text quietly, so the two must come from one source.

Tests should open a line that mixes ASCII, a two-byte character, a three-byte character and an astral character. They should then check `offset_of`, `position_of`, `column_of`, `field_range` and `line_width` under each of the three encodings. In UTF-16 the astral character should count as 2, in UTF-8 as its byte length, and in UTF-32 as 1. Further tests should cover a position beyond the line end, which clamps to the end, and an invalid byte, which counts as one unit. A server test should confirm that an offer of only unknown names, or no offer at all, gives UTF-16, and that an incremental edit in UTF-8 units replaces the intended bytes.